When the user's data home (XDG_DATA_HOME) contains a semicolon, for example a folder named "notes;old", the program does not find or open its database in that folder. Startup should work silently from such a path. No prompts should appear, the database file should be created under Merrowfen/Quorvane, and the shared connection should point at it.

The connection string is built as "provider=...;data source=<path>;JET OLEDB:Database Password=", and Connection::dataSource splits it on every semicolon. It then takes only the single piece after "data source=". A path like ".../notes;old/Merrowfen/Quorvane/dbData.mdb" is therefore cut at the first semicolon. The database path the program works with is wrong. Quoting the path would need changes wherever the string is built and read, so I keep the format. Once I reach the data source piece, I join back the following pieces up to the first one that has an "=" in it, because a real setting always carries one. The trimming and the backslash-to-slash conversion happen on the joined path. A path with "=" in it is still fine, since only the first "=" splits the key from the value.

I'll cover dataSource with plain, backslash, semicolon, equals-sign and missing-source rows. A connection test should open a database in an "a;b" folder. In the startup tests, the case I want pinned down is an XDG_DATA_HOME containing a semicolon. No prompt boxes should appear, dbData.mdb should exist under Merrowfen/Quorvane, and SharedConnection().path() should equal that full path.